Every window builds its controls the same long way: create the widget with its parent, set an object name for the tests, then set its geometry in twips. Each control costs three or four lines of near-identical code. That makes the layout code hard to read and easy to get wrong, for example by forgetting a name that tests rely on. I want each control created, named and placed in one readable statement across the setup, main, about, start and progress windows. Names, geometry, text and behaviour must stay exactly as they are.

Today BuildControls in SetupWindow, and the constructors of MainWindow, AboutWindow, StartWindow and ProgressWindow, all repeat one pattern. They call new on a Qt widget with its text and the parent, then setObjectName with a fixed string, then setGeometry with a Twips rectangle. The version frame, the three radio buttons, the drive and folder lists, the labels, the line edit and the two push buttons in the setup window each spend three or more lines on this. Only after that comes the code that matters, such as setReadOnly, the palette change or setAutoDefault. The object names exist for tests, so a missed or mistyped call is a silent problem.

I'll add one small function template to the shared header that already holds Twips and DesignFont. It takes the parent, the name and the geometry first, then forwards any remaining arguments to the control's constructor with the parent appended last. It returns the control pointer with its real type. It needs QWidget and utility included. I'm choosing a variadic template over a helper per widget type, such as AddLabel in the about window, because the controls are of many types: QGroupBox, QRadioButton, QLabel, QLineEdit, QPushButton, QListWidget, QProgressBar, and the project's DriveList and FolderList. Each of these takes its text, or nothing, before the parent. Putting name and geometry first keeps the trailing text argument optional, so DriveList, FolderList, QListWidget and QProgressBar work with no extra arguments. AddLabel stays, because it also sets a font, but its body becomes a call to the new helper.

One edge case is the radio-button names, which are built with QString::arg today. The helper takes a const char*, so I'll build the name with std::string and pass c_str(). setObjectName copies the name at once, so the temporary string living only for the loop iteration is fine. DriveList and FolderList must accept a lone parent argument. They are already built that way now, so that holds, but their constructors still need a look in case either is explicit in a way that matters. The text arguments are string literals passed to constructors that take a QString, so forwarding them should convert the same way the direct calls do.

The unnamed controls, currentLabel and exampleLabel, no longer need local variables. I can call the helper and drop the result. Everything after creation stays untouched: the radio-button stylesheet and clicked connections, checking the first version, making folderText_ read-only with its palette, the buttons' setAutoDefault(false), the word wrap, the fonts and the tab order.

The other windows get the same treatment: intro label, aircraft frame, list and remove button in MainWindow; the credits frame and OK button in AboutWindow; the title and loading labels in StartWindow; the wait label, progress bar, status caption and status label in ProgressWindow. Each keeps its exact name, rectangle and text.

Since nothing should change at runtime, tests should pin down that every control can still be found by its object name under the right parent, with the right type, geometry and text. That covers version1Button to version3Button, driveList, folderList, currentLabel, folderText, exampleLabel, nextButton and exitButton, and the names in the other windows. Tab order, the checked first version and the read-only state of folderText should also be checked, so any change in creation order or argument mix-up shows up.